Finding the QUANTITIES row that describes a given sample field is written out by hand in several places: the page code, the quality-control code and the outputs test. One copy even quietly falls back to the first row. This lookup should live once, next to the table, and every caller should share it.

At the moment, three places loop over QUANTITIES to match a quantity_field. The page code has its own byField, which returns null when nothing matches. The quality-control file has rowOf, which returns a reference and falls back to QUANTITIES[0]. The outputs test, in QualityControlKeepsFailedValuesFromEveryOutput, writes the loop inline. I want one function next to quantityFind that takes a field and returns a pointer to its row, or null, so it behaves the same way quantityFind does. Its header comment will say that every field has a row. Callers can then dereference the result, or pass it straight to quantityForm.

Dropping rowOf's silent fallback to the first row matters, because a missing row now fails at the call site instead of producing the wrong unit. The quality-control callers change from &rowOf(f) to quantityOfField(f). In usText I bind a reference through *quantityOfField. The test's inline loop becomes one call. While I'm in the test file I'll also put its includes in alphabetical order. The existing outputs and page tests should still pass unchanged. A small test could also check that every field maps to a row whose field matches it.